The rider page, where a profile's name and its rider and bike skins are picked, shows an empty preview frame. The player cycles through skins without ever seeing what they have chosen. The profile selection page has the same gap: its preview frame stays empty for the highlighted profile. Both pages should draw the rider and bike skins in their frames. On the rider page these are the skins currently being picked, and on the profile page they belong to whichever profile is highlighted. The player should be able to judge a look before committing to it.

Today the rider page installs its menu entry with a null draw callback, so the frame-drawing pass only shows the items and the background. Entering the page resolves the profile's stored skin checksums into list positions through a local helper, IndexOf. It returns 0 when the list is missing or the checksum is 0, and otherwise returns whatever FindChecksum gives. Those positions are stored in g_page.riderSkin and g_page.bikeSkin and stepped with Step, but nothing ever renders them.

The profile page needs the same checksum-to-index lookup for the highlighted profile, and the same kind of drawing. Rather than copy IndexOf and build a second renderer, I'm moving both into a shared select-pages unit. It will provide a checksum lookup per skin list, RiderSkinIndex and BikeSkinIndex taking a Profile, plus DrawSkinPreview(x, y, size, riderIndex, bikeIndex). Each page then just supplies its frame's placement. The rider frame is 255 by 246 at (53, 134), and I'll draw at (68, 190) with size 110. The profile frame is 211 by 176 at (233, 75), at (250, 100) with size 85. The local IndexOf goes away, and RiderPageEnter uses the shared lookups so both pages resolve checksums the same way, including the zero-checksum fallback to index 0.

On the rider page the draw reads g_page indices directly. That means it follows edits live, and Step already keeps them within the list count. On the profile page the selection can be -1 or stale against the profile vector, so the draw must bail out unless selected is within bounds. A test should check that entering the rider page with a known checksum yields the same index as before. It should also check that an out-of-range profile selection draws nothing, and that a skin list that is missing or empty doesn't crash the preview, which DrawSkinPreview still needs to handle.